The AVI container writer spells out every on-disk record (main header, stream headers, super index, standard index, legacy index entries) as hand-ordered runs of 32-bit and 16-bit writes, sized by bare numbers like 24, 16, 56 and 248. The "avih" chunk is even sized with the stream-header constant. Nothing ties these layouts to what readers and tests parse, so a slip would go unnoticed. I want the writer to build these records from one shared description of the AVI layouts, with file ownership handled automatically. I also want a test proving that every legacy index entry lands on its own chunk.

Right now the writer builds each AVI record by appending fields one at a time into a little-endian byte buffer. StreamHeader emits the type, handler, zero flags, priority and initial frames, scale, rate and so on, in order. SuperIndex writes a words-per-entry of 4 and an index type, then pads to kSuperIndexBytes, which is 24 + 16 * kIndexSlots. writeStandardIndex writes its header and a size of 24 + 8 * count. completeHeader builds the main header and resizes it to kStreamHeaderBytes. The "avih" chunk is also opened with kStreamHeaderBytes. The main and stream headers probably have the same size, so the output is fine, but the name is wrong. The flag constants (key frame, delta-frame bit, has-index, trust-chunk-type) are private to this file, and the legacy entry has its own private struct in the class.

I want all of this to come from the shared AVI layout header, which the tests can include too. Each record becomes a struct that I fill by field name and turn into bytes with BytesOf. Sizes come from sizeof: kSuperIndexBytes, kMainHeaderBytes, kStreamHeaderBytes, kOdmlHeaderBytes, and the standard-index chunk size. The legacy vector becomes a vector of avi::LegacyIndexEntry, so writeLegacyIndex just appends each entry's bytes. I prefer this to keeping the byte writer and adding comments. Structs give one definition that the writer, the reader and the tests all check against. A comment next to a u32 call can drift from the real layout without anyone noticing.

This only works if the layout structs carry the right defaults and no padding. The code stops setting the words-per-entry, the index type, the reserved zeros and the zero start and priority fields. So the SuperIndexHeader, StandardIndexHeader, StreamHeader and MainHeader definitions need to default those fields correctly, and I still need to check that they do. StandardIndexHeader puts a 64-bit base offset after 12 bytes. Unless it is packed, or BytesOf serializes field by field, it would grow past 24 bytes, and every index size would shift. SuperIndexEntry must come out at 16 bytes and StandardIndexEntry at 8. entriesInUse in SuperIndex is now derived from sizeof(avi::SuperIndexEntry), so the entry bytes must be exactly that size.

For file ownership, I am swapping the raw FILE pointer for cb::FilePtr, so the hand-written destructor goes away. Create wraps the fopen result and still returns null when it fails. finish() must close with file_.release() so the owner does not close the file a second time. That keeps the flush and close results feeding into the return value. put, seek and patchBytes just need file_.get(). The header declares the new constructor and drops the Legacy struct. The WAV extraction writer has its own FileClose deleter, which probably belongs on the shared owner as well.

Things that must stay the same: kSoundRoom still reserves space based on the stream header, the format, the super index and a filler header. The delta-frame bit is still ORed into the size only for non-key frames. Legacy entries are still recorded only while parts_ == 1, with offsets measured from moviTagAt_.

The new test should check the bytes on disk directly. Find the first part's "movi" LIST and its "idx1" chunk. Check that the idx1 size is a multiple of the legacy entry size, and that the entry count equals pictures plus sound chunks. Then check that every entry's offset from the movi tag lands on a chunk header with the entry's own tag and size. Entries must appear in increasing file order, and key frames must carry the key-frame flag. That test would catch a wrong struct size, a wrong field order, or an offset computed from the wrong base.